The demo content covers lyrics but nothing under Songs/Demo uses a background script, so the game's handling of a chart's background section, and of the pictures that script switches between, is never exercised by shipped content. We want one more demo song, a house track with the usual banner, background and all fourteen charts. Its chart file should also carry a background script, and its folder should hold the pictures, movie and plug-in that script names. The indexer must still pick each song's own banner and background, the tag and chart readers must not trip over the extra section, and the demo course should include the new song.

Right now `Songs()` lists the existing demo songs, and `WriteSong` writes each song's music, wide banner and `-bg.png` background, plus an `.lrc` when `s.lyrics` is set. It then assembles the `.rkv` text as tags followed by the chart blocks. No song produces anything like a background script, so the game's reader for that section has no real data to run against.

I'll add a fifth `SongDef` called "Living Colours": 128 BPM, a 1100 ms gap, a sample start at the second chorus, hue 320, pattern 2, and a section string that runs intro, verse, chorus and bridge to outro. A new `livingBackground` flag on `SongDef` turns on the extra output, the same way `lyrics` does. The pictures and the script text live in a separate `gen_living` unit behind `Living_Pictures(dir, s)` and `Living_Script(s)`, which keeps `WriteSong` readable. The pictures are written after the ordinary background, and their success is folded into `ok` like every other write. The script is appended after `charts`, at the very end of the file. That is where no chart reader looks, so the existing chart blocks parse exactly as before.

Edge cases follow from that placement and from the pictures. The script opens with a bare `#BACKGROUND:` line that has no trailing semicolon, so the content test that demands every `#` line end in `;` has to exempt that line. The script's pictures share the folder with `-banner.png` and `-bg.png`, and the indexer picks images by shape. There is a real risk one of the script's pictures gets taken as the banner or background, so the picture sizes in `gen_living` probably need to avoid those shapes. The course generator cycles difficulties with `i % 4` and says "four songs". It needs a fifth entry in `diff` and "five songs" on its banner.

Tests should pin down several things. `processSongFldr` should return 1 for every demo folder, with `chartFile`, `banner` and `background` named after the folder, `wideBanner` set, and the title matching `#TITLE:`. The tag reader should still accept every song's levels. The chart loader should still load all fourteen charts of the new song. The script's pictures should exist on disk.